The Designer plugin's widget palette offers only the combo box, version label, link label and glyph button. The library's animated label, number edit and unit edit cannot be dropped onto forms in Qt Designer, so they have to be created by hand in code. They should appear in the palette, in a sensible order, and their enum properties should set correctly from forms, with tests covering both.

The plugin builds its collection from the Palette table. Each entry gives a class name, a header, a tooltip and a Create<T> factory. Today that table lists four widgets. The test file mirrors it with a LibraryWidgets list that checks the plugin's widgets in order. So adding the three widgets means touching both places: new Palette entries with the AnimatedLabel.h, NumberEdit.h and UnitEdit.h includes, and matching entries in the test list in the same order. I place the animated label next to the other labels, before TFancyButton, and put the two edits after it. Appending them at the end would be simpler, but grouping by kind reads better in Designer. The test list has to follow that order exactly, because it pins the plugin's order.

Listing the names only proves the widgets exist. The real risk is that enum properties set from a .ui form don't reach the widget. The test already has data rows that give a class, a property name, an enumerator name and the expected int, as with ModalResult and fmrYes. I add rows for TAnimatedLabel's AnimationType with atFade and TNumberEdit's NumberType with ntFloat. Those enums probably need to be registered with Q_ENUM for the string to resolve, which is worth checking in the headers. TUnitEdit gets no enum row here, since I'm not adding a case for it.